Right now, editing or deleting a document from the grid writes to the base using only the account, document and folder numbers on the current row. If the same document has been changed or replaced by someone else since this window loaded it, the write still goes through and silently overwrites or removes what is now there. The writes should apply only when the document is still the one this window loaded or last stored. Otherwise nothing should be written and the user should be told. This matters because users share the base and can lose each other's work without knowing it.

Today `ClesDocument` reads only the document and folder numbers off the row. `MajDocument` and `SupprimerDocument` pass those numbers with the account to the lower-level writers. They return false only when the row holds no keys, and otherwise always report success. Nothing ties the row back to the state of the document it was loaded from. A stale window can therefore write over a newer document, or delete one it never saw.

My plan is to keep a fingerprint of the document on each row, in column 18, set at load time, and have both writers hand it to the lower-level calls. Those calls refuse when the stored document no longer matches. I considered having the writers reload the row and compare fields first, but that leaves a window between the read and the write. Letting the base-side writer check the fingerprint keeps the check and the write together. The fingerprint is a quint64. The loader packs it into the cell as the same bits read as a signed number, so `TexteEmpreinte` formats it that way and `ClesDocument` parses it back with `toLongLong`. A cell that is missing or unparsable leaves `empreinte` empty.

The return type has to tell three cases apart, so a bool is no longer enough. The row has no keys (a folder row, where nothing is written). The write is done. The write is refused. A row with keys but no fingerprint counts as refused, because such a row cannot be told apart from another document. On success the updater returns the new fingerprint, because the row must carry it or the next edit will be refused. The caller in the main window has to store that value into column 18. On a refusal it has to tell the user and reload, and `ChargerTreeview` has to fill column 18 when it loads.

Tests should check several things. A row without a fingerprint is refused by both writers and nothing changes in the base. With the loaded fingerprint the update is done, and the returned text equals what a fresh load now gives. Reusing the old fingerprint after that is refused. A folder row still yields `SansDocument`.